Date handling breaks on hostile or unusual input. A text that starts with ":", such as ":5" or " :30 PM", makes ParseDate misbehave instead of refusing it. A very long run of digits ("99999999999/1/2024") escapes as a standard library exception rather than failing as "not a date". Serials that are NaN, infinite or outside 1 January 100 to 31 December 9999 come out as garbage instead of an Overflow, as the classic run time raises it. A short date with a three-digit year, which the program itself writes, cannot be read back. All of these should behave like the classic run time.

In ParseDate, when a ":" is found, the code steps timeStart back by one because the hour sits before the first colon. If the colon is the first item, timeStart is already 0. Decrementing an unsigned size_t wraps it to a huge value, so the count n and every later index into items are nonsense. The fix is simple: if timeStart is 0 when a time part is present, there is no hour and the text is not a date, so I return nullopt before stepping back.

The numeric fields all go through std::stoi. Time items are already capped at two digits, but the date items are only checked with AllDigits. An eleven-digit day, month or year makes stoi throw std::out_of_range, which callers like ToDate and IsDate do not expect. I could catch the exception at each call, but a small helper is cleaner. Every field here is validated afterwards anyway, so any run of more than six digits can read as 1000000, which no field accepts. The range checks that follow then refuse it in the normal way; for the year I expect that is the existing calendar validation, though I should confirm it rejects 1000000. FullYear uses the same helper, and its two-digit windowing is unchanged.

The d/m/y branch only accepts a year of exactly four digits or at most two. So ShortDate of a date in year 202 or 100 writes something ParseDate then refuses, though "5 March 202" and a zero-padded "05/03/0202" are still ways in. Allowing any length up to four means a three-digit year is taken as written, since FullYear adds a century only when the text has at most two digits. Five digits still fall through to nullopt.

Date::ToLocal truncates the serial and casts it to long long. With NaN, the infinities or 1e300, that cast is undefined. With finite serials past the supported range it yields years the rest of the code cannot handle. I will add a range predicate built on the serials of 1 January 100 and 31 December 9999, testing the truncated serial and rejecting non-finite values. ToLocal throws VbError Overflow outside that range. The predicate needs to be declared in the header because ToDate's numeric branch should raise the same Overflow before building a Date. Throwing VbError here means including Variant.h. That include probably exposes VariantArray::upperBound calling size() on a vector of a still-incomplete Variant, so that body moves below the Variant definition.

There is one rounding edge. ToLocal rounds the fraction to whole seconds, and when that reaches 86400 it carries into the next day. On the last day, or going the other way on the first, that carry lands on a serial outside the range. In that case I keep the original day and clamp to 23:59:59, rather than refusing a serial the range check has just accepted.

Tests should cover texts like ":5", ":", "::", " :30 PM", "-:5", the over-long digit runs in every position, and "05/03/20245". Each must be refused by ParseDate, answer false from IsDate, and make ToDate throw VbError. Round trips should pass through ShortDate for years 202, 100, 9999 and 2024. For serials, the first and last days must map correctly, last + 0.999999999 must be 23:59:59 on 31 December 9999, and NaN, the infinities, first - 1, last + 1 and ±1e300 must raise Overflow from ToLocal, GeneralDate and ToDate.